When a game of chance is won and the game closes or crashes while the lucky chest is still opening, the chest is lost for good. The node is already cleared, and the loot is never paid. The chest should come back on the map at the next start and pay exactly once.

Right now MiniTable::settle calls leaveNode on a win before it replaces the screen with a lucky chest. It builds that chest's GameState inline: kTreasure, the node, firstFlag, lucky and autoOpen. canTake for Lucky simply returns true. If the process dies during the opening, the node is cleared but nothing records that a chest is still owed, so the map cannot offer it again. I want winGame to clear the node and record run.owedChest in a single step on disk. The map can then reopen the chest, and takeChest clears the owed mark.

Both MiniTable::settle and the map's reopen need the same chest entry, so I'm moving that construction into a shared luckyChestEntry here rather than copying it. The comment on leave() also needs rewording. The node is not "never opened again"; the map just never offers it, even though a reopened chest now sits on it. Leaving a lucky chest still takes the loot. The test should cover the chest returning above the map, the arrival hold, the loot paid once, and no reappearance after it is taken.